The guided-align and click-test tests carry boilerplate that makes them longer than they need to be. The shared A/B/C group config is built by a small function that every test calls, even though it never varies. Some checks are split into separate one-line assertions that test a single idea: "the walk is over and nothing is clicking", or "these four samples of the click file have these values". I want these tests shorter and easier to read, with the same coverage and failure messages that are still useful. This matches the tidy-up under way in the other test files.

Right now `groupABC()` is a function that default-constructs a `Config`, sets `include` to A, B and C true and D false, and returns it. Every caller either copies the result into a local `settings` and adds `measured` or `offsets`, or passes it straight to `rig.startWith`. Nothing mutates the shared value, so a function adds nothing. It should become a namespace-scope `const Config` built with a designated initializer on `.include`. Callers then write `groupABC` rather than `groupABC()`, and the tests that need extra fields keep copying it into a local `Config settings` as before.

For this to compile, `Config` has to be an aggregate and the tests have to build as C++20. Since only one member is named, declaration order is not a concern. Every other member is value-initialized or takes its default member initializer, which should match what `Config c;` gives today for members with initializers. I need to check that no member of `Config` relies on default-initialization and would now behave differently. `startWith` has to accept a const lvalue. If it takes `Config` by value or by const reference, that works. If it takes a non-const reference, the call sites break, so I need to look at its signature. Initialization order is not a worry: the global's only named member is a `std::map`, and it is read only from test bodies at run time.

The end-of-walk checks assert `guidedIndex()` and `clickPlaying()` false separately, in two places. I'll fold each pair into one `EXPECT_FALSE(x || y)`. `guidedIndex()` probably returns an optional, and an optional converts contextually in `||`, so the meaning holds: the walk has ended and no click is playing. The cost is that a failure no longer says which half tripped. That is acceptable because the two always change together when guided align finishes, and whoever debugs a failure will query both anyway.

The click-file sample checks have four `EXPECT_EQ`s, three of them with a trailing comment. I'll compare one vector of the four sampled values against the expected `{24425, -22614, 24425, 0}`. gtest prints both vectors on mismatch, so diagnostics stay good. The comments about truncation toward zero, the eighth click at 3.5 s, and the 8 ms click length move into a single line above, because they explain the expected numbers. The vectors hold `std::int16_t`. That is probably what `sampleAt` returns, but I need to confirm it: if it returns a wider type, brace-initializing the vector from those calls would be a narrowing error. The literals themselves all fit in 16 bits.

The offsets, rebase and nudging tests need nothing beyond the `groupABC` spelling change. Their assertions and scenarios stay as they are. The other test files get the same kind of tidy-up: paired checks merged into tuples, helper loops replaced with `std::equal` or `peaksAbove`, and redundant cases dropped. This file just follows that pattern.

No new behaviour needs pinning down. What has to hold is that every existing expectation is still asserted with the same values: the pipeline at 157.5, the status strings, the muted-in-room vector, the engine's single target when B lacks mute, and the sample values. So the suite should pass unchanged. It is worth temporarily breaking one expected sample and one of the guided flags to confirm that the merged assertions still fail and report sensibly.